Damaged metafiles can still cause trouble when loaded. A decoder may try to claim gigabytes of memory, and a slow decode is allowed to run for up to 20 seconds before it is abandoned. Loading should fail fast and within bounded memory, with the rest of the application staying responsive.

Right now metafiles are drawn in a child process. A crash or an endless loop there only fails the load, and a draw that runs past the time limit, 20 s by default, is abandoned. SetMetafileTimeLimit lets callers change that limit. Nothing bounds how much memory the child may claim, so a corrupt file can still make it ask for huge allocations. Twenty seconds is also a long wait for one picture. I plan to run a dedicated helper program, imglift-metafile, and cap its address space. The default cap is 1 GiB, which still leaves room for the largest picture allowed under kMaxPicturePixels. I also want to cut the default time limit to 5 s. The event loop keeps running while the helper draws, and user input waits until it finishes.

I'll add SetMetafileMemoryLimit alongside the time-limit setter so tests can lower the cap. The launcher and the helper's build target need a look, and so does how the limit reaches the helper, probably through setrlimit before exec. Tests should check three things: a file that asks for more memory than the cap fails and returns an empty QImage, a slow file is given up after the time limit, and a valid metafile of the maximum size still decodes under the default cap.